The multiband compressor DSP kernel tests trigger compiler warnings about lambda captures, which clutter the build and would break a build that treats warnings as errors. The tests should compile cleanly under strict warning settings and behave exactly as they do today.

In AChangeAfterManyRestingBlocksIsHeardAtOnce and ReusingParameterWorkChangesNothing, the renderWith lambdas capture input by reference and also name block explicitly in the capture list. block is probably a compile-time constant. Reading such a constant inside a lambda does not odr-use it, so it needs no capture, and clang flags the explicit capture as unused. The fix is to drop block from both capture lists and keep the reference capture of input. Any use of block inside the lambda bodies still works because it is read as a constant. The alternative of switching to a default capture would hide which state the lambdas depend on, so I am not taking it.

This belongs with other warning cleanup going on alongside, such as renaming parameters and locals that shadow members. Before dropping the capture, I need to confirm that block really is usable in constant expressions in both tests. If it were an ordinary non-constant local, removing the capture would fail to compile. Nothing the tests assert changes, so the check is that both tests build without warnings and still pass unchanged.